Solid chunks in the scene get drawn in no particular order relative to the camera. We want the renderer to draw near chunks before far ones, so that depth testing can throw away hidden fragments early. This should work from the view frustum the drawing code already has, without having to pass the camera position through separately.

Today SceneFrustum only answers MayShow: given an IntBox, it returns false only when the box lies wholly outside one of its six planes. It has no notion of where the viewer is. The chunks coming from ChunkAlongSpace each carry a bounding box, so ordering them near-to-far needs two things: a point for the eye, and a distance from that point to a box. The eye is where the side planes of a perspective frustum meet. I solve for the intersection of m_planes[0], [1] and [2] with Cramer's rule. That assumes those slots hold left, right and bottom, which I still need to check against how the planes get built. Threading the camera through instead would touch every caller, and the frustum already encodes the eye.

When the determinant is exactly zero the planes have no single meeting point, for example with parallel planes under an orthographic projection. I return a zero vector then rather than dividing. For distance I add up the squared per-axis gap outside box.min and box.max, which gives 0 inside the box. Squared is enough for sorting. Tests should pin the eye for a known perspective matrix, zero distance inside a box, the distance from a corner or face, and the degenerate determinant case.